The table of server paths still lists entries for /bin/echo, /usr/etc/netstat and the /usr/bin directory used for fax tools, though these paths are probably no longer used. The unused entries should be dropped so the path list shows only what the server actually depends on.

YmPath enumerates every fixed filesystem location the server relies on, each entry with a comment giving its path, and ends in a Count_ sentinel that presumably sizes a matching table of strings. Echo, Netstat and BinDir look like leftovers: I expect nothing resolves them anymore. Leaving them in suggests dependencies on /bin/echo, /usr/etc/netstat and /usr/bin that probably don't exist. I'd rather remove them than just comment them as unused, so a stale reference fails to compile.

Because Count_ and the entries after Echo shift, whatever table is indexed by YmPath has to lose the three matching strings in the same positions, or every later lookup returns the wrong path. I still need to grep for YmPath::Echo, Netstat and BinDir to confirm no callers remain, including the fax tooling. A test should check that the path table's size equals Count_ and that a few surviving entries, such as Cat and FieldUpd, still map to their documented paths.